The editor state's header keeps its own three-value list of control kinds, plus its own copies of the colour-box and misc-picture counts, apart from the control catalogue. The two can drift apart. The state should use the catalogue's kinds and counts directly, so there is one definition.

Today this header declares ControlKind as Text, Check and List, and defines kColorCount as 12 and kMiscImageCount as 8 right after elementName. EditorState's indexOf, text, setValue, setListIndex and the rest all key off those three names. The catalogue builder switches on the same kinds and loops over the same counts. I want this header to include editor/model/controlcatalogue.h and drop its local enum and both constants. The catalogue's kinds become the only ones: TextBox, CheckBox and ComboBox. The counts probably live beside them now. Keeping the old enum as an alias would just preserve the duplication.

The catalogue's enum probably has more kinds than the three that hold a value. So every exhaustive switch needs a default that does nothing. That covers NewThemeDefaults and the change-tracking test. Every use of Text, Check and List also has to be renamed, in the EditorState methods, the constructor's ComboBox initialisation to -1, and buildCatalogue. The existing change-tracking test should still pass unchanged in meaning. It pins down that each TextBox, CheckBox and cmbType edit sets Changed unless the control is in the untracked set.